On a high-DPI screen, for example at a display scale of 2, the chart's curve comes out wrong. It is drawn at logical-pixel resolution instead of the screen's real pixels, so it looks coarse or blurry. The per-column envelope is also lined up to logical pixels rather than to the physical ones. The curve should be computed and drawn at the screen's device resolution, with its columns sitting on real pixel boundaries, and with a line the same visual thickness as before. Panning by dragging must still move the chart exactly with the mouse at any scale.

Today every measure the curve code uses is in logical view coordinates. plotWidth returns chart->plotArea().width(), and that sets the column width through ChartModel::columnWidth. drawCurve maps the plot rect through the viewport transform and treats that as "device" space. alignedAxisStart takes its phase from the plot's left edge in the same logical coordinates. On a screen with devicePixelRatioF above 1, the curve item's picture gets only half (or some fraction) of the real pixel columns. The envelope decision and the snapping also happen on a logical grid, and that grid does not match the physical one.

My plan is to scale by chartView->viewport()->devicePixelRatioF() in each of these places. plotWidth returns device pixels. The alignment phase comes from the scaled plot-left x. In drawCurve I keep the logical viewport rect (view) for the item's placement offset, plot.topLeft() - view.topLeft(), and build a separate device rect by multiplying its top-left and size by the ratio. The geometry also has to carry the ratio, as g.devicePixelRatio, so the curve item can mark its image with that ratio and Qt does not draw it twice the size. The pen width gets multiplied by the ratio so the line keeps its apparent thickness. I could make the curve item itself query the screen, but keeping the ratio in MainWindow keeps the column width, the phase and the picture size tied to one value.

There is a knock-on effect. The pan handler divides the range by plotWidth() to get units per mouse pixel, and mouse positions stay logical, so that caller has to divide the ratio back out. Any other users of plotWidth probably need the same check. The "too small" guard on device width and height now tests device pixels. A test should check that at ratio 2 the column width halves, the pen doubles, the phase uses physical coordinates, and panning keeps the same data-per-mouse-pixel as at ratio 1.